A JSON file set's declared SequenceCount and its LoopIndex counts are not checked against each other in one consistent way. Negative counts, counts whose product wraps, or a mismatch should all be refused with the same clear error, rather than each reader checking differently or not at all.

Today FrameCoordinates::ofCounts takes unsigned 32-bit counts. It refuses a count of zero and guards its running product against maxFrames as it multiplies. Counts read from a file's LoopIndex, though, arrive as signed 64-bit values and must match a declared sequence count. That comparison probably lives wherever a reader needs it, with no shared guard against negatives or wrapping. I want one static entry point, declaredFrames, that takes the raw int64 counts and the SequenceCount. It requires every count to lie in [0, maxFrames] and the product to equal the sequence count, and returns that frame total. Otherwise it throws a runtime_error carrying a single public message constant, loopCountMismatch, so callers and tests can match it.

Unlike ofCounts, a zero count is allowed here and simply yields zero frames. I'll factor the overflow-checked product into a template helper that handles signed and unsigned counts, and have ofCounts reuse it. A negative SequenceCount must also fail. Tests should cover a negative count, a count above maxFrames, a product that would wrap, a zero count against SequenceCount 0, and a plain mismatch. Existing callers that compare counts themselves still need a look so they switch to this check.